When a directory sits where a track or the --write-cue sheet should be written, the cut should be refused before anything is split, even with --force. The message should say the path is a folder, not a file. Today the clash is not reported that way, so a run can fail partway or give an unclear error.

targetProblem walks each planned track path and then the cue output path. For each one it checks whether the path is the source itself, and it collects paths where files.exists is true so --force can decide whether to replace them. A directory at that path probably just counts as "existing". With --force the run goes ahead and likely fails only when it tries to write, after earlier tracks are already done. I want to refuse up front. I'll put the folder check first in both the track loop and the cue branch. A folder there can never be overwritten, so --force shouldn't matter, and it needs its own clear message.

I'll put the check in a small helper in its own header, folderInTheWay, so both places share one message. It returns an optional message, which fits the function's existing return shape. The test should create a "Track 03.mp3" directory, run with force set, and check kCutFailed and the exact stderr text: "nothing was split: ... is a folder, not a file".